The related-mail search reads every candidate mail as a list of separately allocated line strings, then splits it into header and body copies, only to compute a few relation keys. That is wasteful on large mail stores. The search should read each mail file once and work on views into its bytes. The key extraction for starting mails and for candidates has to accept those views and give exactly the same keys as today. Callers that still hold owned string lines must keep working unchanged.

Right now headerKeys, bodyTags, startingMailKeys and candidateKeys all take const std::vector<std::string>&. The search's MailReader is moving to a whole-file read, with split header and body lines exposed as std::vector<std::string_view>. Those views cannot bind to the present signatures without first copying each line into a std::string, and avoiding that copy is the whole point. The key functions themselves do not depend on owning their lines. headerKeys pulls fields through mailtext::headerField, and bodyTags hands each line to appendBodyTags.

I considered switching the public functions to string_view only. Other callers probably still pass owned vectors, and a vector<string> does not convert to a vector<string_view>, so that would push copies onto them. Instead I turn the bodies of the two entry points into templates over the line type, startingKeysOf and candidateKeysOf. I move them into the anonymous namespace, alongside headerKeys and bodyTags, which are already there. Then I expose four thin non-template overloads, two per entry point, declared in the header. The templates stay private to this file, and the header gains no template code.

This depends on its helpers accepting views as well. headerField gets a string_view overload in mailtext, which I'm adding alongside this. appendBodyTags has to take a string_view or something a string_view converts to, and I still need to check its signature. Whatever quotes handling runs in startingKeysOf between the header keys and the return also has to compile for both line types. That block is untouched, but it is now instantiated with views, so I need to check it for anything that assumes std::string, such as member calls or overloads that take const std::string&. Any temporary std::string built from a view inside these helpers is fine as far as lifetimes go. The views point into the reader's bytes, which outlive the key computation.

A test should feed the same mail as owned lines and as views, through both startingMailKeys and candidateKeys, with every RelationOptions flag on. It should assert identical messageId, replyId, referenceIds, bareSubject and tags. It should also cover continuation lines in the header and a quoted tag in the body.